The interface tests pause for fixed spans with settle calls of tens or hundreds of milliseconds, then check state. A fixed pause is a guess: on a slow or loaded machine the window title, a dialog closing, a binding updating or a menu row taking effect may not have happened yet, and the test fails for no real reason. On a fast machine the pause is wasted time. The wanted outcome is tests that wait only as long as each expected change actually needs, up to a generous bound, and fail clearly when it never comes.

Today these tests sprinkle settle(n) after nearly every action. After setMode they settle 50 or 500 milliseconds depending on the mode, after runNothing 50, after setRunning(false) 300, after closing the about box 300, after the reset confirmation 50. Most are followed by a plain EXPECT on the state. The number carries no meaning: it is the time someone found was enough on their machine. When the event loop is slower, the expectation runs before the change it looks for, and the test reports a wrong value that would have been right a moment later.

The fixture already has waitUntil with a timeout, used elsewhere in this file for the balance target. So the direct fix is to turn each settle-then-check into a waitUntil on the very condition being checked, with 5000 milliseconds as the ceiling. The title ending in "Uniformity Mode", the about box no longer visible, the simulated display window hidden after the main window closes, the prefs window hidden once a run starts, the status string reading "Defaults restored." after the confirm click, and runItem becoming enabled once the target is taken all become polled conditions. I prefer this to raising the settle values, which only makes the suite slower and still guesses.

Some settles guard nothing that needs time. runNothing and setRunning act on the controller synchronously, so running() can be checked at once. I drop those pauses and, after setRunning(false), add an EXPECT_FALSE on running() so the loop still verifies something where it used to just wait. The settle before ASSERT_TRUE(running()) in the closing-during-a-run test goes too. For the mode loop, switching mode is shared with other tests through enterMode, so I call that rather than repeating setMode and a pause; I should check that it waits for the mode to take effect, since the EXPECT on mode() follows right after.

Where the next check is a visual one rather than a property, there is no condition to poll. At the end of the first test, after opening the log and output controls, the point is that laying out and drawing produce no warnings, so I wait for a frame with waitForFrame and assert it, rather than a timed pause. In the parameterised enabling test, the binding usually follows at once, but a bounded wait costs nothing when it does and avoids a false failure when it does not; I print the object, property and actual value on failure so a real regression is readable.

One edge is choosing ASSERT versus EXPECT. Where later steps depend on the state, such as the about box being gone before clicking the next menu item, or the reset having finished before reading steps() and stepSpacing(), I use ASSERT so the test stops instead of cascading. Another edge is the reset check: waiting on the status string ties the test to that exact message, which is acceptable because it marks completion and the test then verifies the values themselves.

The same treatment applies to the menu-key tests, which should wait for the menu's opened property after Alt, then for the chosen effect and for the menu to close, and to the dark theme test, which should wait for the tool tip's opacity to reach 1.0 before grabbing colours. The tests should pin down that each awaited state arrives within the bound, and no fixed sleep remains.